Simplifying a deeply nested chain of numeric function calls stops folding partway. The evaluator refuses calls nested beyond its evaluation limit, so only the bottom part of the chain, up to that limit, becomes a number. The rest is rebuilt as calls, and an invalid-return-type error is reported. Evaluation of a chain far deeper than the limit should fold completely to a single number without error. Simplification should not be bounded by the evaluator's nesting limit when every inner call has already been reduced to a number.

Today, simplifiedExpressionWithEvaluator walks the tree with an explicit stack of pending calls and folds each call from the bottom up. When all of a call's simplified arguments are numbers, foldCall asks the evaluator to evaluate the call's source node. That source is the original subtree, not the rebuilt copy, so functions still see their context. The catch is that each fold evaluates the entire original subtree beneath it again. Near the top of a long chain, the evaluator recurses through thousands of nested calls, hits kMaximumEvaluationDepth, and refuses. The existing test even documents this: it expects at most the limit's worth of folding and an InvalidFunctionReturnType error.

I want to keep evaluating the source node, because rebuilding from numbers would lose context. What has to go is the repeated descent. The evaluator is gaining a store of known values that evaluateExpression consults for function nodes before evaluating them, along with a scope object, detail::MXKnownValuesScope, that is friended into MXMathEvaluator. In the simplifier, I open one such scope on the folding evaluator for the whole simplification. After a successful fold, foldCall remembers the value for that source node, with no substitutions, which matches the nullptr passed to evaluateExpression. Each enclosing call then finds its argument already known, so evaluation goes only one level deep per fold, and both the depth problem and the quadratic work disappear. Opening the scope once per simplification, not once per call, lets the remembered values stay alive across the whole loop and go away when simplification ends. Since the scope takes the name `folded`, the local result variable in the loop becomes `result`.

Things to watch: a fold that fails remembers nothing, so the call is rebuilt as before. Values are keyed to the node and to the absence of substitutions, which probably keeps them from leaking into other evaluations, though the lookup logic needs a look. The test should build a chain 100 times the limit deep, simplify it with no evaluator, and expect an empty error and a single number equal to 1.